The drift test entry point takes a query cache that it never uses. Every caller has to thread a cache through just to run a homogeneity test, and the header comment wrongly says the cache finds the slice members. The test path should depend only on the database and the slices.

Today `execute_test` takes a `QueryCache&` but leaves it unnamed and unused. It resolves both slices through `resolve_distribution(db, variable, slice)` and hands the reprs to `test_reprs`. The header comment still credits the cache's resolution index, which is misleading. `slice_samples` has the same unused cache parameter. The cache therefore only adds noise: `exec_test` dereferences `engine.cache` solely to pass it along, and `execute_explain` forwards its cache into the test call. Marking the parameter as unused, as the code already does, would keep the false coupling and the stale comment. So I am dropping the parameter from the declaration and the definition, and rewording the comment to say the database's own lookups find the members. I am also dropping the include of the cache header here, since nothing else in this header probably needs it.

The callers have to follow. `exec_test` loses its use of the engine, so its parameter becomes unnamed. `slice_samples` and its callers in `exec_compare_across` and `exec_nearest` lose the cache argument. `execute_explain` still takes a cache for its compare path, so its signature stays. Any other translation unit that got `QueryCache` through this header may need its own include, and I still need to check for that. Behaviour should be unchanged, so a test should confirm that the test statement's p-values and `slice_samples` counts are the same as before, including a slice with nothing stored, where `slice_samples` returns 0.